On a first start, the spoken welcome picks a voice and writes it into the settings file straight away, so the file gets more than its single voiceallowed key before the player has done anything. The file should keep just that key through the welcome. The chosen voice should be stored only when Start is run, as it was before.

Today welcome() calls voiceNeeded(), which runs prepareVoice() inside reported(). When no voice is stored, that path chooses one and calls savevoicesettings, so the welcome alone writes a person= entry into the settings file. I want the welcome to choose a voice for this session without writing it. I'll have voiceNeeded() forward to a private needVoice(bool store) and give prepareVoice a store parameter that defaults to true. The welcome passes false, and then prepareVoice sets voiceUnstored_ and returns before saving. I'd rather keep the same selection path than add a separate "speak without voice" route, so the welcome still sounds the same.

The edge case is that after an unstored choice speech.voiceselected() is true, so needVoice returns early and a later Start would never store the voice. So when a call that stores finds voiceUnstored_ set, it clears the flag and calls setEngineready(false). I expect that to force a fresh choose-and-store, but how setEngineready affects voiceselected() still needs checking. The test should pin down three things: the welcome speaks once, the file reads exactly "[voice]\r\nvoiceallowed=1\r\n" after the welcome, and it contains "person=" after runStart().